Each line in faults.txt applies to every run of its command. A test cannot say "hang on the first /Enable, then behave", so retry and recovery paths cannot be exercised. Lines should accept from=N and to=N to limit them to a range of runs of that command, counted from 1.

Today ParseMisbehaviour takes only the rules text and the command. It skips lines whose target is neither "*" nor a case-insensitive match for the command, and applies every remaining setting, with later lines winning. Nothing knows which run this is. The journal already records each invocation, so I count runs from it rather than keeping a separate counter file. The new CountJournalRuns counts journal lines whose first token, cut at a space, tab or CR, equals "/" plus the command, ignoring letter case. MisbehaviourFor passes that count as the run number. This assumes the current run is already journaled before MisbehaviourFor runs. If it is not, the first run counts as 0 and the default from of 1 excludes every line, so I need to check the order in the caller.

In parsing, from= and to= may sit anywhere on the line. So I gather the other settings first, drop the line if run is below from or above to, and only then apply them. The defaults are 1 and 0x7fffffff, so lines without a range behave as before. A malformed number goes through atoi and becomes 0. Every caller of ParseMisbehaviour needs the extra argument. Tests should pin down that from=2 is skipped on run 1 and applies on run 2, that to=1 covers only the first run, that a range placed before a setting still works, and that the journal count ignores letter case and counts only matching commands.